Documents can be saved only as a spool file or as plain text. Users want to export a print document as a PDF that keeps its page layout and selectable text, so they can share or archive it without the archive client. Callers also need a single entry point that saves a document in whichever storage format was chosen.

Today the only file writers this header declares are SaveSpoolFile and SaveTextFile. Both are written page by page with progress reporting and replace an existing file. The storage format enum lives under client/settings, but the model now needs it to pick the writer. So I'll move StorageFormat.h into client/model, include it here, and update the job profile header that used the old path. Any other includes of the old path still need a look.

I'll add a PDF writer on A4 pages with five-millimetre margins. Orientation comes from the document's IsPortrait, which is portrait for documents of more than 55 lines. I'll fit the font on the first page so that PageWidth letters "W" fit across, then shrink the line height until PageHeight lines fit down the page. Every row becomes selectable text, and the job's info goes into the PDF metadata. A dispatching SaveToFile keeps callers from switching on the format themselves, and it throws for a format it doesn't know. Even an empty document has to produce a valid one-page PDF, so the first page is added before the loop. Tests should check, through poppler's tools, the page count, the A4 orientation at 55, 56 and 66 lines, and the text and its position.